In the configuration window, when a text field, spin field or editable combo box in the grid has focus, the standard editing keys do not act on the field. Ctrl+A, for example, unfolds the tree instead of selecting the field's value, so selecting "Scharf-Quittierungszeit" and typing 7 does not replace it. The keys in question are Ctrl+A/C/X/V/Z, Ctrl+Insert, Shift+Insert and Shift+Delete. A focused field should keep these keys, as in every desktop program. All other short cuts should still work from the field, and with the tree focused Ctrl+A should still unfold it.

The window's `TFormVerw::eventFilter` sees key presses before the focused widget does. Apart from events wrapped as `TWeitergereichteTaste`, which it lets through, it hands every key combination to `FormShortCut`. When that reports the key as handled, the field never gets it. Ctrl+A probably maps to the expand-all action, since the tree relies on it. So in a spin field Ctrl+A unfolds the tree and selects nothing. Whatever the form does with Ctrl+C, Ctrl+V and the others, the field loses them too.

One option is to take these combinations out of the form's short cut table, but then Ctrl+A would stop unfolding the tree when the tree has focus. Another is to handle ShortcutOverride on the field side, but the filter already decides key routing here. The simplest fix with the least reach is an early exit in the filter. If the key is one of the editing keys and the watched widget is a text field, it returns false before `FormShortCut` runs, so the key goes to the field as usual. Every other key takes the existing path unchanged.

I need two small helpers in the anonymous namespace. `IstEditierTaste` accepts Ctrl with A, C, X, V, Z or Insert, and Shift with Insert or Delete. It strips `Qt::KeypadModifier` first, so the keypad Insert and Delete count as well. It requires the modifiers to match exactly, so Ctrl+Shift+A and similar combinations stay short cuts. `IstTextfeld` accepts a `QLineEdit`, any `QAbstractSpinBox` (which covers double spin boxes), and a `QComboBox` only when it is editable. A non-editable combo box has no text to select, so it keeps the short cuts. The grid editor's inner line edit is itself a `QLineEdit`, so either the line edit or the spin box being the watched widget is covered. The filter file needs includes for `QComboBox`, `QLineEdit` and `QSpinBox`.

The set of keys is deliberately narrow. Ctrl+E, Ctrl+N, Ctrl+P, Ctrl+Q, F1, Ctrl+F1, Shift+F4 and Shift+F5 must still fire from inside a field. Otherwise the user would have to leave the field to print or to tile windows. The keys must also not move focus out of the field, because an editor that loses focus would probably commit or close.

The test binds a counter to every `TDM` action and opens grid value cells through the tree and `SetActiveCell`. First it opens the Scharf-Quittierungszeit spin field and presses Ctrl+A, then types 7. The spin box and `Grid.SpinEdit()->Value` should both read 7, and no action should have run. Then, for a spin field, a text field and an editable combo box, it presses each editing key and checks that no action counter moves. It presses each other short cut and checks that exactly its action ran once and nothing else did. After every key, focus should still be on the field. Last, with the tree focused, Ctrl+A should raise the `AExpandAll` count by one.

I should make sure that pressing Ctrl+V or Ctrl+Z in a field mid-loop does not change which widget has focus or close the editor, since the test asserts focus after each key. I also need to check that the editable combo box row and `RowBezeichnung` really open an editor with focus inside it. The `FokusIn` assertion covers this before each field's loop.